The per-step level scan tracks the largest-magnitude value as a separate running extreme on every cell, even though the largest and smallest sea values it already keeps mostly determine it. The level-bound check should get that value from what the scan already keeps, still counting land cells, without the redundant per-cell comparison.

Right now `ExtremePair::check` runs on every cell, sea or land. Besides noting the first non-finite value, it updates `peak` whenever |v| beats the current magnitude. For sea cells this repeats what `max` and `min` already record, because the largest magnitude among sea values is whichever of those two has the larger absolute value. Only land cells really need their own record, since they never reach `offer`. So I keep a `land` extreme that is updated only in a new `offer_land` path, which the land branch of `offer_rows` calls instead of `check`. `peak` becomes a function that picks `max` or `min` by magnitude and then `land` if it is strictly larger. The per-thread merge in `region_extremes` then combines `land` where it used to combine `peak`.

The tie rule changes. On equal magnitudes `max` beats `min`, and both beat `land`, so the result is no longer the first cell in scan order. The test's description needs to say "value", and the test should pin only the value and cell the new rule gives. A window with no sea cells needs a look, because `max` and `min` keep their starting values there. Callers such as `scan_region` and the test must call `peak()` rather than read a field.